The byte-buffer tests leave files directly in /tmp and use /tmp itself as the directory that cannot be read. They also miss two things that chunked writing of compiled files will need. The buffer has no tested way to reserve room at the end of its window and fill it in place. Scrambling is only checked for producing varied output. Nothing checks that its per-byte key is fixed, or that scrambling a file in pieces from a given starting position gives the same bytes as one pass. Compiled files from other builds must stay readable, so both properties need pinning.

Each test in this file now makes its own temporary file. TempFile calls mkstemp on a "/tmp/tn_bb_XXXXXX" name, removes the file in its destructor, and reads and writes it through ofstream and ifstream. The directory-read case in ReadWithAndWithoutExpectedSize passes "/tmp" itself. That ties the file to one machine layout, and the include and compiled-file tests carry their own copies of the same plumbing. I want all of them on one shared scratch-folder helper that can create a folder, name a file in it, write one, read one back, and hand out the folder path. TempFile then shrinks to a folder plus a path for "f". The directory case can pass the folder's own path. It still opens but cannot be read, so the expected "file Error:" result should stay as it is. The fstream and iterator includes go away; the new tests need cstring and limits.

The larger need is writing compiled files in chunks rather than building the whole encoding in one buffer first. For that, the buffer needs to hand out a pointer to n bytes at the spot where append would write, so a chunk can be filled in place. The simplest exact specification is "behaves like append". So the test builds two copies of a buffer, windowed with setWindow(2, 4) over "0123456789". It fills one through the new call and appends the same bytes to the other, then compares full state. The window matters. Append writes at the window's end, so the three bytes land over "456" and the view becomes "0123xyz789". Then sizes of 1000 and 70000 force growth and reallocation, and the two buffers must still match after each one.

Edge cases for that call: a request for zero or negative room should return nullptr and change nothing. A request near int32 max, such as max minus 5, must throw ereturnvalue rather than wrap, and must leave the buffer as it was. I check state after each of these, not just the return value.

Scrambling is the other piece. The current test scrambles 256 zero bytes and asserts that they are not all equal. That only shows the counter advances. It would pass if the key changed from build to build, and compiled files hold scrambled bytes, so a file written by one build must descramble in another. I replace it with a check of every byte of a 5000-byte patterned input against the fixed key formula spelled out in the test's comment, which depends only on the byte's position. I keep the Empty result for an empty window in the older test.

Chunked writing also means ScrambleBytes has to continue the key stream from a given position, so it probably gains a third argument for the starting offset. The test cuts the input at 0, 1, 255, 256, 257, 3333 and 5000. It scrambles each piece with its own offset and requires the result to equal the one-pass output. The cuts around 256 are there because the key multiplier is truncated to a byte, so any slip in carrying the offset across that boundary should show up there.

The compiled-file tests should then check that writing a file through the chunked path gives exactly the bytes of the in-memory encoding, apart from the compile-time header line. That would cover both of these building blocks end to end. It is probably worth checking there that the literals and code already straddle the chunk sizes.